Documents with many nested lines, where different kinds of lines are mixed together, take far too long to build: the time grows roughly with the square of the line count. Loading or writing such a document should scale with its length. Every line must still end up under the right parent, and the grouped, written order must be preserved.

Today a Nested record goes through FindParent, which recurses from the document root. At each level it scans the grandparent's children backwards for the last record of the parent type. Insert then walks backwards from the end, past every child whose nesting-rule group comes later, and inserts into the middle of the vector. Insert rebuilds the group index by searching Nestings. When kinds interleave, as with СТАЖ/НЧСЛ/ЛГОТ, each НЧСЛ is pushed in front of all the СТАЖ already held. The cost per line grows with the line count, so the whole document costs quadratic time.

Instead I will always append children and record, per nested type, where that type's last record sits under its parent's last record, in lastChild_. Then finding a parent is one indexed step per nesting level. Appending never moves earlier children, so the stored positions stay valid. I still bounds-check them and reset them to -1 in a StartDocument helper. The grouping by rule order moves into a single Arrange pass before the document is written, and probably after it is read as well. That pass must be a stable sort so lines of the same kind keep their written order. The test should use tens of thousands of mixed lines and check that parents are correct, groups come in rule order, and per-line markers keep their sequence.